Two long expressions in the SIMD digit-accumulation loop of AccumulateDigits are laid out awkwardly. The isDigit mask is one over-long line, and the blockValue sum wraps in the middle of a product, with its continuation lines aligned under the assignment. Reflow both so each line holds a complete operand. Behaviour must stay exactly the same; only readability and consistency with the surrounding formatting style are at stake.

Inside the loop of AccumulateDigits, each 16-byte block is loaded with _mm_load_si128. The code builds a digit mask from two signed comparisons against belowZero and aboveNine, then sums two eight-digit halves using EightPlaces and kPowersOfTen. The logic is fine. The problem is layout. The isDigit line sits on a single line that is probably past the line limit the rest of the file keeps to. The blockValue expression is broken after the multiplication, so the factor kPowersOfTen[second.digits] lands on its own deeply indented line. A reader can't easily see that the value is first-half times power plus second-half.

I'll move both right-hand sides onto the line after the "=" with a normal continuation indent. The isDigit mask then fits on one continuation line. The blockValue sum splits only at the "+", so each summand stays whole. That is the break a formatter would most likely choose once the assignment itself is broken, and it matches operator precedence. Nothing about evaluation changes: same intrinsics, same operands, same order. No other code needs updating, and no new test is needed. Building and running the existing tests for this function is enough to confirm the output is unchanged.